When 顯示小數點 is switched in 一般設定, the balance sheet and income statement window that is already open keeps showing its figures in the old unit (with or without cents) until it is reopened. It should show the same day and period again right away, counted in the new unit, so that no stale figures stay on screen.

IBSForm computes its statements once, with BScal/BSshow for the balance sheet at BalanceDate and IScal/ISshow for the income statement from IncomeStart to IncomeEnd. What it shows is a snapshot of that computation. Nothing recomputes it when the ledger's settings change. SetForm::store is about to note a LedgerChange::Decimals on the ledger notifier when DotState actually flips. So I can subscribe to LedgerNotifier::changed in connectHandlers, alongside YearForm and DiaryForm.

In the handler I ignore every change except Decimals. The statements are snapshots, and recounting them on every entry edit is not wanted here. For each list I recompute only if it is filled (topLevelItemCount() > 0), so a statement the user never asked for stays empty. Then I call showStatus. A test should open the window, switch the decimals through the menu, and compare the rows and status text against a freshly computed listing in the new unit.